The old-data warning ("You are working in an old Data…", titled "Old Data") is typed out separately where menu windows are opened and where the password window's picture is changed. Both places, and any future ones, should show one shared wording and title, so they cannot drift apart.

Today `WindowOpening::open` keeps the warning sentence in an anonymous-namespace `OldDataLine`. When a command is `refusedInOldData()` in old-data mode, it joins the command's `oldDataHint` and the sentence with a newline, or uses the sentence alone when there is no hint. It then informs with the literal title "Old Data" and a Warning icon. `PasswordWindowLook::mayChangePicture` repeats the same sentence and title as literals. The duplication will grow as more paths run through the opening rules, such as the daily report's "Show Year Report" now going through `WindowOpening`.

I could expose `OldDataLine` from `WindowOpening`, but the security code should not reach into the app layer for a string. So I'll put the text and title in a small header under base, next to `Prompter` and `Session`, and have both callers use it. In `open` I start from the shared text and prepend the hint plus "\n" only when the hint is non-empty. That gives the same message as the old ternary. A test should check two things. First, the prompted text and title in old-data mode, with and without a hint. Second, that `mayChangePicture` returns false and shows the same text and title.